Queries that mix Oracle constructs fail to translate when an earlier rewrite stage has already turned a function call into an SQLite call. The later stages that find block ends, the end of WHERE, ROWNUM limits, FETCH/OFFSET and set operators can lose track of which parentheses they are inside. They then pick the wrong clause boundary or treat an AND inside a call's arguments as top level, and the SQL comes out wrong. Those stages should find the same boundaries whether or not earlier stages have rewritten tokens. String literals and quoted identifiers that contain parentheses must not count.

Every scan in this file tracks nesting the same way. blockAt, whereEnd, takeRownumLimit, takeFetch, limitInsideFrom and takeRownum each step through tokens, add one when `e.punct(i, '(')` and subtract one on `e.punct(i, ')')`. That only works if every parenthesis is its own punctuation token. The expression passes that run before these ones break that rule. They write calls into token text, so one token can read "ORA$ADD(a" and a later one "b)". The original '(' or ')' tokens they stood for may be gone or empty. The scans miss those parentheses, so depth is off by one from that point. An AND inside the call's arguments looks like it is at depth 0, and a closing ')' can end a block too early or too late.

I want one helper, step, that moves depth by the parentheses found in a token's text rather than by its kind. It skips anything between single or double quotes, so a literal like 'a(b' or a quoted identifier changes nothing. For speed it returns at once when the token is not Punct and has no '(' or ')' in its text. I am not fixing this by making the earlier passes stop writing into tokens. Their output is meant to be text, and fixing each writer one at a time would leave the next writer to break the same thing. Reading the text where the depth is counted covers every writer at once. Where a writer can cheaply keep a token intact it still should, as addNullsClause now does with writeAfter, so that the ')' closing an OVER clause stays a plain ')'.

The only real difference between the scans is what they do when a ')' would take depth below zero. blockAt treats it as the end of the enclosing block. The others simply let depth go negative. So step returns false at that point and leaves depth as it was before that character, and each caller decides. blockAt sets b.end and breaks. The other loops decrement to keep their old negative-depth behaviour, so I write them as `if (!step(...)) --depth;`. For a token that moved depth only through plain '(' and ')' punctuation, that gives the same depth as before.

There is an edge case. When step returns false, it stops reading that token's text, so anything after the unmatched ')' in the same token is ignored. A token such as "x))" at depth 1 drops to 0, then fails on the second ')', and the caller decrements to -1, which matches counting both. A token like ")(" at depth 0 would also lose its '(', but I expect rewritten tokens to hold balanced tails like "b)" rather than reopen after closing. I should still check that no writer produces such a token. The scan also assumes quotes inside a token are balanced. An opening quote with no closing quote in the same token would hide the rest of that token's text.

Nothing outside these scans needs to change for this. The related work in other files, such as the clause-end logic for CASE and the row-limit cut in clausesAt, is separate. takeRownum still skips nested SELECT blocks through blockAt, which now uses the same counting, so the outer and inner scans agree.

Tests should cover a WHERE with a ROWNUM bound next to a rewritten function call whose arguments contain AND, and it should come out as a LIMIT only when the AND is truly at top level. A subquery ending in a token like "b)" should close the block where expected. A FETCH FIRST after such a call should still be found, and a string literal holding parentheses should not shift any boundary.